In the formula-1 task, the "=x^2 [①] x [②]" line places its two empty answer boxes by repeating the same five steps for each box. The steps put the box's corner 20 right of the line's end and keep it for the value, draw the box, and continue the line from where the pen stops. The copies can drift apart as the figure code changes. The wanted result is that each box is placed by a single shared step, with exactly the same drawing and layout as today.

Right now ShowFormula1Task sets gPointX(box) to gLineEndX + 20 and gPointY(box) to gLineY, calls DrawTaskBox, and then copies gPenX and gPenY back into gLineEndX and gLineY. It does this once for box 1 and once for box 2, with only the box number and label changing. The corner has to go into gPointX/gPointY because after WaitForKey the code draws the sum and the product with DrawTaskBox(1, gTermText(3)) and so on, and those must land exactly on the empty boxes. I'm pulling the five steps into a member, PlaceTaskBox(box, label), declared next to DrawTaskBox. Its header comment says it makes a new box 20 right of the line's end, keeps its corner for the value, and lets the line continue from its top-right corner. I'm not changing DrawTaskBox itself, because the later redraws need it to draw at a corner that is already stored and leave the line state alone. The inline comment loses its note about the kept corners, since the helper's comment now says that.

The order inside the helper has to stay as it is. The corner must be stored before DrawTaskBox reads it, and gLineEndX and gLineY are updated only after the draw has moved the pen. If that is done in the wrong order, the Continue(0, "x", 8) piece between the boxes would start from the wrong place. A check should confirm that the figure is unchanged: each box sits 20 units past the text before it, the "x" follows box ①, and the redrawn values cover the empty boxes exactly.